The text view counts screen columns per byte, so a two-byte character such as é takes two cells and pushes the rest of the line right. Each character should take one cell, and wide CJK characters two, so that drawing, caret placement and mouse clicks line up.

Today CalculateActualOffset, ApproxActualOffset and ClientToText all walk the line byte by byte. A tab advances to the next tab stop and every other byte adds one column. ClientToText then snaps to the start of the character. So "a\xc3\xa9z" is four cells wide, and cell 2 maps back to byte 1. I want to advance per UTF-8 character instead, using one shared width helper (AdvanceColumns, CellsAt), so that every caller agrees on the width.

A wide character needs its own rounding. A click in its left half should land before it and a click in its right half after it. That needs half-cell precision in ClientToText and a different rule in ApproxActualOffset. For UtfEightCharactersAreNotSplit I need to pin that cell 1 maps to byte 1 and cell 2 to byte 3. GetLineActualLength probably goes through CalculateActualOffset, so it should now give 3. MoveRight should still step over the whole é.